When the check command reports findings, the finding text can hold names taken straight from the plugin image. If such a name has control characters, a newline or non-ASCII bytes, the output line breaks or turns to garbage. I want every finding to stay on one readable line, with odd bytes shown visibly.

At present, RunCheck prints each finding as path, severity and text with printf. It passes finding.text through exactly as CheckPlugin built it. Some of that text is probably taken from the image itself, such as a name. So a stray newline, carriage return, escape byte or high byte goes straight to the terminal. That splits a single finding over several lines, or corrupts the display, and anything that parses the output line by line gets confused. I'll escape at the point of printing. I won't sanitise inside each place that builds a finding, because that would have to be repeated everywhere and could easily be missed in one place.

A small helper will keep bytes from 0x20 up to, but not including, 0x7F as they are. Every other byte becomes \xHH. I cast to unsigned char so that high bytes come out as two hex digits and not a sign-extended value. One tradeoff is that a valid multi-byte UTF-8 name also gets escaped, which I accept for the sake of one-line output. A backslash already in the text stays as it is, so the output is readable but cannot be reversed exactly. The severity and path are not touched. A test should feed in a finding whose text contains a newline and a byte such as 0xFF, and check that the output is one line containing \x0A and \xFF.